Several places in the gallery code each decide on their own whether a source file is a Photoshop file or a JPEG, by lowercasing its extension and comparing it. These checks should live in one shared place. Then the image pipeline, the run file list and the EXIF copying all answer these questions the same way, and a future change to the rules happens once.

Right now the file that builds scaled pictures repeats the extension test inline twice. In scaledPicture it uses platform::asciiLower(source.extension().string()) == ".psd" to choose between loading the whole PSD at size 0 and the normal path. In withExif it skips copying EXIF unless the lowercased extension is exactly ".jpg". The run file list repeats the ".psd" test to let PSDs in even when codec.canOpen rejects them. I'm giving the gallery a small source_types header with isPhotoshopSource and carriesExifCopy, and I'm adding platform::lowerExtension for the lowercase-extension step. The gallery callers use the named predicates, and the style sheet listing uses lowerExtension instead of rebuilding the lowercase string itself. This file no longer needs platform/text.h.

This is meant as a pure refactor. carriesExifCopy has to keep accepting only ".jpg" so that behaviour does not widen quietly, even though ".jpeg" is an obvious later candidate. Tests should pin down mixed-case ".PSD"/".Jpg", a file with no extension, ".jpeg" still returning the encoded picture unchanged, and PSDs still appearing in the run file list.